When the system asks the program to end, for example with a signal, nobody is there to answer the "Keep writing / Close anyway" question. The program should then close as "Close anyway" would: every log and record row written, the port released, and any bulk parameter write abandoned cleanly.

Today the only way to close during a bulk write goes through Form_QueryUnload. It shows the question, and the closing logic sits inside the answer callback. If no bulk write is in progress, the callback hides the window and calls Form_Unload. Otherwise it notes whether the controller is in service mode or restarting, calls bulkWrite.Abandon, hides the window, and calls closeProgram with the matching reason. A signal handler has no way to reach that path without the question. So I am moving the callback body into a public CloseNow. The callback then just calls CloseNow when the answer is 1, and a signal handler can call it directly. Copying the code into the handler instead would let the two paths drift apart.

The hard case is a close that arrives twice: a signal, then the window's close, or the other way round. I add a closed_ flag. closeProgram checks and sets it before closing the message box and the log, and CloseNow returns at once once it is set. I still need to confirm that Form_Unload ends in closeProgram, because the guard only holds if it does. I also need to wire up the signal handler elsewhere. A test should show that a signal during a bulk write logs the "taken out of service mode" reason, and that a second close does nothing.